The evaluation report misleads when a run lacks data. It draws charts and tables for quantities no evaluated station has in both files. Empty charts give no reason: a station whose every hour is calm gets the same blank panel as one with no pairs at all. Predictions that never vary land on the Taylor diagram at an undefined correlation. The wind rose lists speed classes at or below the calm threshold, which can never fill, and names its lowest class without the threshold. Small values print as "-0.00". Empty charts should say why they are empty, and the rest should read sensibly.

Today every empty chart in this file calls `plot.NoData()` with no argument, so the reader sees the same blank panel whatever the cause. The quantity may simply not be in the run. There may be no pairs. Every hour may be calm, which removes wind direction while speed still has pairs. Or one series may be flat. The diurnal bias chart never marks itself empty at all; it draws a zero line through a zero axis. The report needs a single answer to "does this run have quantity q at all", both to drop whole sections and to choose the right message. So I am adding `RunHas` next to `ScalarOf` and declaring it in the header. Humidity follows `summary.humidity`. Speed needs an evaluated station that evaluates speed. Direction needs that station to evaluate direction as well, because direction statistics depend on speed. Temperature needs an evaluated station that evaluates temperature.

Rather than adding a second way of drawing empty panels, I am having `NoData` and `chart::TaylorDiagram` take the reason text from the caller, since only the caller knows it. Scatter, diurnal means and soccer plots get "no pairs". The daily chart for direction says "every hour calm" only in one case: the run has direction, pooled direction has no pairs, and pooled speed does. Otherwise it says "no pairs". The diurnal bias chart gets "no pairs" when the axis range is exactly zero and the pooled scalar count is zero. The Plot and chart code have to accept the new parameter, and I still need to check every other caller of `NoData`.

The Taylor diagram needs more care. A station with no pairs should not be plotted at all, so stations and the pooled "All" point now require `n > 0`. When the ratio is finite but the correlation is not, the observations probably had spread and the predictions had none. That point lies at the origin whatever the correlation would be, so I place it at 0,0. Its tooltip says there is no spread in the predictions instead of printing a NaN correlation. If nothing is plotted, the empty message depends on the pooled count: "no pairs" when it is zero, and otherwise "no spread in the observations", because that is the remaining way a paired quantity yields no point.

For the rose legend, each class used to get a fixed name from `kRoseSpeedBounds`. I now use `counts.calmThreshold` and `counts.calmText`. A class whose upper bound is at or below the threshold can never hold a count, so it is skipped and the percent row already appended for it is removed, keeping the rows and names aligned. The first class that can fill starts at the calm text, and the top class reads "above" the calm text when the threshold reaches past the last bound. I considered simply clamping numbers, but naming from `calmText` shows the threshold exactly as the user wrote it.

`TwoDecimals` turns "-0.00" into "0.00". A tiny negative bias otherwise prints a sign that means nothing. A string comparison after formatting covers every value that rounds to that text.

Elsewhere, the page builder uses `RunHas` to leave out absent quantities and to list them once in the header. Number cells gain a short reason beside n/a. The test helper's wind station must now set `evaluates` for speed and direction, or `RunHas` would hide its charts. A test should build an all-calm, wind-only run with a threshold such as 0.9999. It should pin down that the header lists temperature and humidity as absent, that their charts are missing while wind direction remains, that the direction chart says every hour is calm, and that the rose shows no tiny rings or classes that cannot fill.